The engine's cached per-lane filter coefficients can go out of date. They are only invalidated from inside set_parameter and at the very top of control_tick. So a filter type switch or cutoff change that arrives by any other route does not drop or refresh them. A type value that turns out to be invalid still throws the lanes away. Every change that really alters filter state should invalidate the lanes exactly when it takes effect, whichever path caused it. Otherwise the audio can run briefly on the old type, cutoff or VCA gain, which is audible as a glitch.

Right now set_parameter opens with a separate switch that runs before any value is applied. For filter_type it calls unload_lanes(). For filter_cutoff, filter_reson, filter_drive and env_hpf it sets lane_coefficients_stale_. Only then does the real switch apply the value. control_tick also sets the stale flag first thing, before recover_modulation and before vca_gain_ is recomputed. The invalidation is tied to the entry point rather than to the state that actually changes.

That causes three problems. First, select_filter can probably be reached from other paths, such as state restore, and those never unload the lanes. Second, the unload in set_parameter happens before select_filter validates the type, so an out-of-range type that hits the default return still discards perfectly good lanes. Third, update_cutoff runs from several places, including modulation in control_tick, and only its set_parameter and control_tick callers marked the coefficients stale. Marking the flag at the head of control_tick may also let work in between, possibly recover_modulation, see it set before the gain it is meant to cover has been computed.

So I am moving each invalidation next to the state it protects. unload_lanes() goes into select_filter after the type switch, where the default case has already returned. Its existing comment about the incoming pair starting from rest already describes that moment. The stale flag goes into update_cutoff right after cutoff_hz_ is stored, so every cutoff path covers itself, and into the reson, drive and env_hpf cases. In control_tick it moves to just after vca_gain_ is assigned, noting that the drive coefficients hold the VCA gain. With update_cutoff marking itself, the filter_cutoff case no longer needs its own line. I considered keeping the pre-switch in set_parameter and adding more cases to it, but that still misses any caller that bypasses set_parameter.

I still need to check every caller of select_filter and update_cutoff, to be sure nothing depends on the old ordering. For tests, I want three things pinned down. An invalid filter_type value must leave the lanes loaded. Switching the type through any route must unload them. Changing the cutoff through modulation alone, with no parameter call, must leave the lanes processing with the new cutoff on the next block.